Three service operations (batch send, the second press of the acceptance, and the transaction cancellation) each pass their own copy of the same lambda to `service::Conectar` to show a failure alert. I want that duplication gone. When the HTTP object cannot be created, each operation should still show the one-button attention box and stop before sending any request.

Right now `AceptaRechazados` calls `service::Conectar(objetos, ...)` with an inline lambda. The lambda takes the text and title as `std::string`, converts them to `QString` and calls `kit::ShowAlert`. The same lambda is copied verbatim in `SendVentas` and `CancelaTrans`. I plan to move the kit-backed alert into a `service/KitAlert.h` header that offers a `Conectar(objetos)` overload. Each caller then includes that header in place of `Conectar.h` and makes the one-argument call, keeping the same `return false` on failure. The callback form of `Conectar` should probably stay as it is for code that does not want a kit dependency. I still need to check that the new header pulls in what these callers used before.

The risk is that the new overload does not reproduce the alert exactly. A data-driven test should cover all three paths: button 4012, button 4017 pressed twice, and button 4011 after a yes answer. In each case, make `Microsoft.XMLHTTP` creation fail on the final press. Then check that the last box is an Attention box titled "Attention" with the text "Error en la creacion del objeto Microsoft.XMLHTTP : REGDB_E_CLASSNOTREG". Also check that no request was sent and that the row is unchanged: flag still set, `derror` and `nrotran` intact, and not processed, errored or deleted.